HTTP responses that come back from `HttpDo` give the caller only the status code and the body. The response header fields are read and then thrown away, so callers cannot get at things like `Content-Type`, `ETag`, `Retry-After` or cookies. The final response should carry its header fields to the caller as name/value pairs, in the order they arrived. Folded (obsolete line-continuation) header lines should be joined onto the field they continue. This matters for any caller that has to act on metadata and not only on the body.

Right now `Answer::OnHeadLine` trims each head line, splits it at the first colon and checks the name against a few fields it cares about, such as `Location` and probably the encoding and length fields. It fills in only those slots of the current `Block` and drops everything else. `EndOfHead` copies status and location out of the block, and `HttpDo` builds `HttpResponse` from just `answer.status()` and `answer.TakeBody()`. Other header values never leave the parser, which is why callers can't see them.

I'll add a `Headers` list to `Block` and append every name/value pair as soon as the line is split, before the special-case checks. Order and duplicates are then kept without touching the existing logic. In `EndOfHead` I'll move the block's list into a member `headers_` and expose it with `TakeHeaders()`, matching how `TakeBody()` hands the body out by move. The headers live in the block, so only the head that `EndOfHead` finishes gets published. That should stop an interim 1xx head's fields from leaking into the result, as long as a new block is started for each head. I still need to check that the block reset actually does that. On redirects, `HttpDo` loops and only returns headers for the non-followed answer, which is the correct set. `HttpResponse` needs a third field of type `Headers`, and `Headers` itself (likely a vector of string pairs) needs to be declared in the header file. Those live in other files.

Folding is the subtle case. `Trim` strips leading whitespace, so I have to test for a leading space or tab before trimming. A folded line is appended to the previous field's value after a single space. If no field has come yet, the line falls through to the normal colon parsing. Folded continuations are joined only into the stored list. The special-cased fields like `Location` won't pick up their continuation, which I accept. Trailer lines take the `headers_done_` branch before any of this, so trailers don't leak into the header list.

Tests should cover: headers come back in arrival order with duplicates kept, a folded line is joined with one space, a 1xx interim head doesn't add its fields, and after a redirect only the last response's headers show up.